The queue viewer test that replays a damaged row's account step by step drives the "Carrera Paso a Paso" window by widget numbers written into the test itself: the next button, the table list and the replay list. If the window's layout changes, those numbers silently point at the wrong controls and the test fails, or passes, for the wrong reason. The test should take those numbers from wherever the window defines them, so the two cannot drift apart.

Today the test declares its own constexpr ints, kNextButton = 16, kTableList = 11 and kReplayList = 17, and uses them with ui.listLines, ui.press and ui.markedLines on the race window. Nothing ties those numbers to the step race window's code. They are a second copy of the layout, and nothing checks it. Other work in this area is adding a thread state, TallyWait, to the monitor. It shows how easily windows and tests grow, so a hand-kept copy of widget ids gets riskier over time.

I want the window's header, windows/step_race_window.h, to be the single source for these ids, exposed in the lumo namespace. The test includes it and uses lumo::kNextButton, lumo::kTableList and lumo::kReplayList in place of the local constants. I could keep the local constants and add a comment pointing at the window, but that still leaves two copies. The window code should probably use the same named constants when it builds its controls; I still need to check how it assigns those ids now. The ids must keep the values the test relied on, or the window's own layout must change with them. The test's behaviour should not change: it waits for a line starting with "Siguiente", presses next up to 100 times until "Repetición terminada" appears, then reads the row number and checks that row's mark reads "fila alterada" or "fila rota". If the replay still reaches the same end through the shared ids, that confirms the wiring.